The tokenizer's inner loop for runs of similar characters (identifiers, digits, whitespace and the like) is slower than it should be, and that cost adds up on large sources. The goal is a tighter scan loop with exactly the same tokens produced.

ReadRun starts at mPos, steps past the first character, then advances mPos while it is below mLength and Accept approves mText[mPos]. It then emits a token from start with length mPos minus start, tagged with mLine and mLineStart. The loop reads and writes members through this on every character. Token storage is probably written through pointers the compiler cannot prove are distinct from the lexer object. So it probably reloads mText, mLength and mPos on each step and cannot keep them in registers.

My fix is to copy mText and mLength into const locals and scan with a local pos starting at start + 1. I write mPos back once, before Emit, so anything Emit reads still sees the updated position. The semantics stay the same: the first character is consumed unconditionally, the bound check is unchanged, and the emitted length is still the distance from start to the end of the run. A test should lex runs that end at end of input and runs stopped by a rejected character, and check that the tokens and positions match.